When an airport is scanned from scenery, the generated airport file takes its elevation from the scenery record as it stands. Some sceneries store values that are thousands of feet wrong. One gives 2,547 ft for El Dorado (SKBO), which lies at 8,361 ft, so aircraft parked there float or sink. When the scenery's elevation is far off, the scan should use a sound value instead and say so in the scan log.

Today lf_processAirport sets context.elevationFt straight from bglAirportElevationFt(file, airport). It does this after the linking early return, so the value reaches the generated record unchecked. The project already has an airports data base that findAirport can query by ICAO, with an altitude in feet. That is the natural reference. I'll put a small check around the scenery value. If findAirport knows the airport and the two values differ by more than a fixed threshold of 1000 ft, I take the data base value rounded to whole feet and add a scan message naming both values. I compare with fabs and use "<=", so a difference of exactly the threshold keeps the scenery's value. Below the threshold I trust the scenery, because a local survey can legitimately differ a little. An airport the data base lacks also keeps the scenery's value.

I won't always override the scenery with the data base. Small differences are expected, and the scenery author's value matches their ground mesh. A test should pin down four cases: a large positive difference (taken and logged), a negative known altitude such as -800 ft (taken and logged), a small difference (kept, silent), and an unknown airport (kept, silent). The community-folder test's SKBO expectation has to change from 2547 to 8361.